The analog settings dialog and the exported filter-value API each keep their own copy of the rules for writing camera controls: gains, exposure, black level, mirroring, Peltier, short exposure, gain mode and auto-iris. Both write the same camera parameter block. The dialog does so without the lock the frame worker uses, and the two paths drift apart. A global gain set through the API also resets the colour gains, but the same change made from the dialog does not. Exposure read-back and "restore defaults" are also written twice. I want one owner for camera controls, so that every caller gets the same behaviour and the same locking.

Today `CAnalogPage` holds a raw `CameraParameters*` together with the core pointer. Every handler writes a field of that block, and all but the auto-iris handlers also call the matching core setter. Exposure changes call a private `ReadBackExposure` that refreshes tenths and, when the camera has them, seconds. `EditSeconds` has its own success-or-fallback read-back. `Defaults()` rebuilds every default itself: gains, colour gains, exposure in seconds or tenths, black level, Peltier on, short exposure off, gain mode 0. On the other side, `CNodrix::SetFilterValue` takes `frameLock_` and applies range checks and camera-request errors to the same `cameraParams_`. `ApplyCameraParameters` replays the block when a device is selected. That makes three places that each know how a control reaches the camera. Of those three, only the dialog skips the lock, so the dialog can write the block while the worker is converting a frame.

The fix is a single controls object. It owns the block behind its own lock and exposes setters per control. `CameraControls` already has `Parameters()`, `Replace()`, `ResetToCameraDefaults()`, a `GainField`/`WriteGain` pair keyed on `GainChannel`, a `ReadBackExposure` with tenths and seconds flags, and an `OwnsFilterCode` filter. I am making the page depend on a `CameraControlsPort` rather than on the concrete class. That way the dialog can be tested against a fake. I could also have handed the page `frameLock_` and kept its own logic, but the duplicate rules would stay, and they are the actual bug.

On the page, each handler becomes a single delegation. Gains go through `SetGain(channel, v)`. Exposure goes through `SetExposureTenths` or `SetExposureSeconds`, and the read-back and fallback logic move out of the dialog. `ReadBackExposure` disappears from the page. Black level, the mirrors, Peltier, short exposure, gain mode and auto-iris each get their own setter. `Defaults()` delegates completely, and then refreshes the seconds text only if `secondsShown_`. Before, the page showed seconds whenever the core had them, so this is a small tightening worth checking in the UI. Reads go through a `Block()` helper that copies the parameters. `Value()` therefore takes a snapshot by value instead of a reference, which avoids reading a half-written block while another thread writes.

One case needs care: `Initialise` currently stores the camera's reported gain mode directly in the block. That is adoption, not a write. If it became `SetGainMode`, it would push the value back to the camera. So I am giving it a distinct `AdoptGainMode` that only records the mode. Exposure seconds that the camera refuses must still leave the block holding whatever the camera reads back, as the old comment required. The controls object has to keep that behaviour. Whether `Defaults()` there still turns Peltier on, short exposure off and gain mode to 0, and only when supported, also needs confirming against the page's old rules.

Elsewhere, `CAnalogDlg` takes the port instead of the block. `SetFilterValue` sends every code that `OwnsFilterCode` claims to the controls and reports its result through `Reported`, and only image codes keep `frameLock_`. `ApplyCameraParameters` is replaced by `controls_.ApplyOnSelection()`, which still pushes `NODRIX_ERROR_CAMERA_REQUEST` on failure. Whoever constructs the dialog has to pass the controls. Any remaining readers of `cameraParams_` probably need moving to `Parameters()`, and they still need a look.

Tests should pin the following. A gain set from the page and the same gain set through the API leave identical blocks. Exposure in tenths refreshes seconds from the camera. A refused seconds write keeps the read-back values. `Initialise` adopts the gain mode without a camera write. `Defaults()` ends with the block matching the camera defaults and the seconds text updated only when it is shown. Auto-iris maps the gain box to 2 and the exposure box to 1, and clears it to 0 when unchecked.